The README walks readers through a scripted tour of the demo, but no test runs that tour, so it can break without anyone noticing. I want a test that runs the tour script from the source tree and checks that it succeeds, that its closing summary reports the expected command count with no failures, and that its relative output files (a JSON window tree and a PNG screenshot) are produced. Those files should end up in the test's own scratch folder, not in the build directory. The summary line should also read properly when a script has just one command.

Today the test fixture's RunFile forks and execs "./tesmaro" without changing the working directory in the child. The program is found relative to the build directory, and any relative path a script writes to also resolves there. That suits the existing tests, which pass absolute paths or check only the log. The tour script in app/demo probably writes tour.json and tour.png by relative name, so running it as things stand would drop those files into the build directory. They would collide across runs, and the test could not find them under m_dir.

The child should chdir into m_dir before exec. Once it does, "./tesmaro" no longer points at the binary. So the parent resolves the absolute program path from getcwd before forking and the child execs that. If getcwd fails, the path falls back to "./tesmaro". If chdir fails, the child exits with 126, which sets it apart from the existing 127 for a failed exec. I'd rather do this than edit the tour to take absolute output paths, because the README shows it as something a user runs by hand. The stderr path and TM_SCRIPT are already built from absolute or m_dir-based strings, so they are unaffected by the directory change. TM_SOURCE_DIR gives the tour's location.

The new test asserts exit status 0 and the summary text "tour.tms: 22 commands, 0 failed". It parses tour.json and checks that the first window's caption is "确认", and it checks that tour.png loads. While I'm in ReportEnd I'll make the summary say "1 command" for a single-command script and keep "commands" for every other count. That doesn't touch the 22-command line this test matches, but other tests that match the summary text for a one-command script may need a look.